The GUI app never contacts the server. Update checks do nothing, and pending uploads are never sent, because the app uses stub network and upload services. Users need real update checks at startup and real sending of queued uploads, as the command-line write path now does.

Right now CTolvaneApp::Run builds a CNoNetworkServices for the environment and a config::CNoUpload for CProgramPages. Both are inert, so the calls that COstrelDlg::InitDialog makes to env_.network.CheckForUpdates and SendPendingUploads have no effect, and uploads queued by the pages go nowhere. The interface is changing. CheckForUpdates and SendPendingUploads now take the CProgramCore, and CheckForUpdates returns a bool. When it returns true, an installer is running and the dialog ends early.

I want one CServerNetwork, built from the opener and the clock, so that it can launch an installer and stamp times. That one object serves as the INetworkServices in START_ENVIRONMENT and as the upload sink that CProgramPages takes. Two separate objects for the same server would be redundant, and they could disagree about what is pending. Because pages now takes the network object, the network has to be declared before it, and the clock has to be declared before the network.

RecordingNetwork in the tests already follows the new signatures. A test should pin down two things. InitDialog returns early when CheckForUpdates reports true, and it skips the guide and SendPendingUploads in that case. When CheckForUpdates reports false, uploads are still sent.